The ray-group tests and the sweep tests each define their own identical `touch_one` pair filter as a free function. Any third test that needs it has to copy it again. Keep one definition that every physics test built on the shared fixture can use.

Right now the ray-group test file and the sweep test file each carry a file-local `touch_one`. It returns `phys_pair_touch` when the candidate geometry is the one whose address sits in `user`, and `phys_pair_solid` for everything else. The two copies match line for line apart from their comments. `ignore_one` is the ray-group file's own helper and has no duplicate, so it stays where it is. I'm moving the shared filter into `physproc_test_t` as a static member. Both suites already derive from that fixture, so `TEST_F` bodies can keep calling `touch_one` unqualified, and the call sites don't change.

A static member function still converts to a plain function pointer, which the pair-filter parameter probably expects. I'll confirm that at each call site.

The fixture header needs `<cstdint>` for `uintptr_t` and `physics/phys_pair.h` for the touch and solid constants, since it can't count on the including files to bring them in.

In a separate test file, `record_command` becomes `record_bound_command`. That is probably to stop a name clash with another helper once the test files are built together; I'll check that the new name is unique.

Behaviour doesn't change. The test that matters is that both suites compile and pass as before.